The board reader accepts whatever file it is handed. Given a binary file, or a text file that is not an Autotrax board at all, it reads quietly through it and the tools carry on with nothing, or with nonsense. It also accepts any field value that fits an int, so sums of a few fields can overflow. A file that is clearly not a board should be refused with a format error. A board that lacks its "PCB FILE" first line but does hold records should still be read, with a warning to the user. Field values should be bounded.

Today the BoardReader constructor only opens the file and throws IoError when that fails. next() loops over lines until the end and then returns nullopt, so an empty file, a text file with no records, and a binary file all look like an empty board. NextField passes the digits to from_chars and accepts anything that fits an int. A fill's width, an arc's end points and a text's strokes are each computed from a few fields, so values near INT_MAX can overflow there.

I bound every field by a limit of 2^29 − 1 mils. That is far larger than any real board, and small enough that sums and differences of a few fields stay inside an int. A value outside the limit reads as 0 and clears `ok`, the same as any other malformed field. Since this is the hot path, I add a quick loop for runs of up to 9 characters. Nine digits cannot overflow an int, so the loop compares against the limit only at the end. A leading "+", a lone "-", or any other character drops to the from_chars path, which now checks the limit as well. I also reuse one buffer for the number line, through an overload of nextLine that takes a string reference, so a line does not allocate each time.

For the file as a whole, I reject binary content in the constructor using the line reader's looksBinary check. I do not make a missing header fatal, because a board without "PCB FILE" is still readable. Instead I record whether the first line is that header and count the records read. next() throws FormatError at the end only when there is neither a header nor any record. The warning text lives in one shared function, so every caller words it the same way. writeHighlightedBoard copies bytes and never parses the board, so it first runs a check pass over the board file. That pass either throws or reports the header. The function now returns that result so drcToPcb can warn through the host. The design-rule report and the Tango reader get the same binary rejection.

Tests should cover these cases:
- A binary file gives FormatError.
- A text file with no header and no records gives FormatError when its end is reached.
- A headerless file with records reads fully, with hasHeader false.
- 536870911 and its negative are accepted, while 536870912 reads as 0 with ok cleared.
- "+5" still reads 5, and a bare "-" is rejected.